Zaplo can only be started through its start screen and connection dialog, which makes scripting and quick testing slow. It should accept `--host PORT`, `--join HOST[:PORT]`, `--nick NAME`, `--help` and `--version` on the command line. Help, version and mistakes must work without a display, and a mistake must exit with a one-line error.

Right now main builds QApplication straight away, makes an AppState and calls StartupLoop::Run, which always begins with the start screen and the dialog. So nothing comes from the command line, and even printing help would need a window system. My plan is to turn argv into a QStringList before QApplication exists, using fromLocal8Bit, and give it to a separate parser that can be tested on its own. For Help and Version I print the text to stdout and return 0. For Fail I write "zaplo: reason (see zaplo --help)" to stderr and return 2. Anything else goes on to Qt. The parser has to leave Qt's own options such as -platform and -style alone, because QApplication still reads them later.

After the state exists, Apply copies mode, port, nickname and address into it, the same way the dialog's OK would. Run then gets a flag that is true for any action other than Start, so that pass opens the main window at once. Tests need to cover the no-option case, where Apply leaves the settings alone, plus each kind of mistake, and Reset from a command-line session, which has to lead back to the start screen.